Several places in the code each spin up their own threads to spread independent work across cores. The QC series code has a private helper that splits a count of parts over a pool of threads, and BIDS dataset discovery hand-rolls a worker loop with an atomic counter and its own core count. The duplication means three copies of the same logic, each with its own rules for thread counts and edge cases. I'd like all of them to go through one shared parallel-loop facility. Results, including the voxel-order summation that keeps QC output identical across thread counts, must stay exactly as they are.

Today the QC sums class uses a file-local `inParts(parts, threads, work)`. It clamps the thread count to between one and `parts`, and runs everything inline when that comes to one. Otherwise it starts `std::thread`s, each taking every `threads`-th part. It is called twice. The first call computes σ̂ per voxel over `parts` contiguous chunks of `count`. The second gives each of `stretches` parts a range of volumes, and within that range it adds voxels in order. The determinism comment depends on that second split: each volume is owned by exactly one part and sums voxels in `v` order. So how parts map onto threads never changes the result. Only the part index matters.

The project includes a shared `parallel.h` with `parallel::forEach(size, threads, fn)`, whose callback takes a `std::size_t` index and an `int` that is probably the worker slot. I'm switching both calls to it and deleting `inParts` along with the `<thread>` include. I'm not keeping `inParts` as a thin wrapper, because that would just leave a second name for the same thing. With the index now a `std::size_t`, the casts of the index in the range arithmetic go away: `count * p / std::size_t(parts)`, and `n * (p + 1) / std::size_t(stretches)` with the `max(1, …)` lower bound kept. The second callback argument is unused in both calls. The BIDS `discover` loop moves to the same helper. Its thread count comes from `parallel::availableCores()` instead of `hardware_concurrency()`, still capped by `subjects.size() / 64 + 1`. Exceptions are still collected per participant and rethrown in participant order.

On edge cases, `inParts` coped with zero parts by falling into the serial path and doing nothing. `count` or `n` being zero yields zero parts or stretches, so I still need to check that `forEach` accepts a size of zero and a thread count larger than the size without starting idle threads or dividing by zero. `threads_` of one should run inline.

A test should run the QC sums on the same series with one thread and with several, and require bit-identical output. It should also cover empty inputs and a volume count smaller than the thread count. For discovery, a throwing participant should still surface the earliest participant's error.